The docked/undocked card window still covers other windows when they open. Dialogs placed by CenterForm are centred on the whole screen, minus a taskbar estimate, and can land under the card. A tool window's stored placement is restored even when the card now stands there. A message box raised over its owner can open under the card. A maximised window spreads over it. A window taller than the screen runs past its edge. Every window the suite opens should lie inside the work area and clear of the card as it shows when touched, so nothing is hidden behind it.

Today CenterForm takes the screen's full geometry, subtracts TaskbarHeight converted from twips, and centres the window's frame size in what is left. It never looks at the card. PlaceToolWindow already puts a tool's first window beside the card the hub stored. But when the tool has a stored placement it restores it unchanged, and the existing test even pins that down with a row restoring a window at 6000;1200 twips, right under the card. Message boxes, maximised windows and windows larger than the work area have no card logic at all. Each kind of window opens by its own rule, and only one of those rules knows about the card.

ClearOfCard already does the hard part. It builds a keep-out rectangle from CardAsShown plus kCardGap. It then tries nearby positions inside the desk, and otherwise shrinks the window to fit a free side, never below its minimum. What is missing is one rule around it that every placement goes through. That rule first bounds the size to the work area, still respecting the minimum, so a window taller than the screen keeps its title bar on screen. It then hands the result to ClearOfCard. I would rather build this single PlaceFrame and route CenterForm, stored tool placements and message boxes through it than patch each caller with its own check. Separate checks are how the current gaps came about. CenterForm then centres in the available geometry rather than screen geometry minus a taskbar guess, and passes the result through PlaceFrame.

Maximising cannot use the window manager's own maximise, because that always covers the whole work area. So I want a helper that computes the largest free side of the card, MaximisedFrame, built on the same four sides ClearOfCard uses. I will pull those sides out into SidesOfCard and the keep-out into KeepOutOf so both paths share them. A ShowMaximisedClearOfCard call then sets the window's geometry to that frame. The frame should nearly fill that side, allowing for the decorations.

The edge cases are mostly about where the card "is". A docked card sits almost entirely offscreen, with only a few pixels showing at the right, left or top edge, and it slides back on when the pointer touches it. The card to avoid is therefore the stored rectangle clamped into the desk, not the stored one itself. A window placed against the few visible pixels would be covered the moment the user reaches for the card. Frames matter too. Before a widget is shown its frame geometry is just its client size, so tests add a typical 8 by 34 pixel decoration allowance when checking clearance. A stored tool placement that already stands clear of the card must come back exactly where it was. Only one that would sit under the card should move beside it.

The existing tool-window test changes. The old row at 6000 twips now expects "anywhere clear". A new row at x 0 expects the stored spot kept at 0,80. The dialog check no longer compares against a centred position; it asserts clearance and containment in the desk. Since CenterForm no longer centres, the fixture's sanity check that a centred window would hit the card computes that rectangle directly from the desk centre. Otherwise a fixture whose card misses the middle of the screen would pass the test for nothing.

Finally, I want a grid test that crosses four card positions (undocked top right, docked right, left and top) with six window kinds. Each case asserts that the frame lies inside the work area and does not intersect the card as shown. The message box case raises a real MsgBox from an owner that stands where the card is, reads the box's frame geometry from a zero-time timer, and clicks OK. Unit rows for PlaceFrame elsewhere should pin down exact rectangles on a 1280x1024 desk.